Today every relay request from the directory opens a new connection at once, with no cap. A flood of requests can pile up open connections that are all waiting for their PROXY line. Relayed joins should be capped at a small number pending at a time, and any excess should be logged and dropped.

Right now openRelay creates a Sock, a head buffer and a timeout QTimer for each token, and nothing counts them. A burst of tokens means a burst of sockets that each sit until they read a PROXY line, fail, or time out. To cap this I'm adding a counter, opening_, and a limit in the header. The counter goes up when a wait starts and down when it ends. A request that arrives while the counter is at the limit returns early with a log line and no socket.

The tricky part is decrementing exactly once on every path. Success currently deletes the timeout and disconnects the sock. give_up logs, disconnects the sock and schedules its deletion. I'll fold the shared ending into one finish lambda that decrements, stops the timer and disconnects both the sock and the timer. give_up calls it before logging, and the success path calls it before handing the socket to take_. The timeout path presumably goes through give_up, but I still need to check that. Tests should cover three things: the request past the limit is refused, slots are freed after bad lines and timeouts, and the timer can't fire after the player has been taken.